When the speaker check is on and the chosen speaker separator never appears anywhere in the source text, a run goes through without saying so. The user ends up with a report that looks clean, even though the speaker check could not have matched anything. After such a run, the window should show a note beside the status line saying the separator was never found. A screen reader should speak that note along with the outcome.

Today NotesBeforeRun ignores the source entirely; it only calls ClearNotes, which clears the boxless notices. NotesAfterRun builds the spoken string from any notices plus the outcome and nothing more. So nothing checks whether the text holds the separator picked in separatorBox. I want a small status-bar companion, alongside BoxlessNotices, that is created in CreateNotes with the status bar and the separator box. Before each run I hand it the source's text units (UnitsOf from text_units.h), whether speakerCheckBox is checked, and separatorBox->currentText(). After the run, Show() displays the note if it applies and returns its text. I append that text with a full stop after the outcome, so the screen reader hears it last. ClearNotes also clears it, so a stale note never outlives the next run or a manual clear.

I capture the settings at run start rather than reading the widgets afterwards, because the user may change the box or checkbox during the run. Edge cases: the speaker check is off, which means no note; the separator is empty; a stopped run. The header's doc comment and an accessor for tests need updating too. Tests should pin down these cases: no note when the separator occurs; a note and the spoken suffix when it is absent; none when the check is unchecked; and clearing on the next run.